A client can publish strut reservations so large that their sum wraps around to a small number. The work area then comes out nearly full-size instead of empty. Oversized or malformed struts should always leave no usable area, never a wrapped, misleading one.

Today work_area adds r.left, r.right and twice the outer gap, then casts the result to uint16_t before sat_sub. The vertical sum works the same way. A left of 65535 plus a right of 1 becomes 0 after the cast, so the width stays at the full 1920. A top of 0xFFFFFFF0 plus a bottom of 0x20 overflows even the 32-bit addition and leaves 16, so most of the height survives. The saturation only protects the final subtraction, not the sum that feeds it. The x/y offsets add the raw, unclamped r.left and r.top as well.

I'll clamp each side to the monitor's width or height before adding anything. Then I'll keep the sums in uint32_t and subtract only when the monitor dimension is larger. Each clamped side fits in 16 bits, so left + right + 2*g cannot overflow 32 bits. The offsets should use the clamped values too. The tests should pin both wrapping shapes to a width or height of exactly 0, one for the 16-bit cast and one for the 32-bit overflow. They should also keep the existing case where the reservations simply exceed the monitor.